The text that explains exit code 5 only mentions an interrupted import or a failed export. An import can now also stop because the order database is known or found to be damaged, and that case returns the same code. Scripts and schedulers read this text, so it should name all three causes.

Today the exit-code table gives ecRunFailed the text "5 导入中断或导出失败". The import command now opens the store through a write session before it imports anything. When that session refuses the store as damaged, the command prints the session's error text and returns ecRunFailed. A code of its own would tell that case apart more sharply. I keep code 5 anyway, because the numbers are a contract that external scripts already depend on, and damage is a kind of failed run. So only the description changes, to "5 导入中断, 导出失败, 或数据库已损坏". The help output probably builds this text from the same source, so that source also needs to change to match.

The test in exitCodes_data pins both the number 5 and the exact text. Its "run failed" row has to use the new string. The other rows keep their texts, because those codes mean the same as before.